The zeltd process harness used by the integration tests is missing a few things. Tests cannot learn which port zeltd's new HTTP front end listens on, so they cannot reach it. Every test must also create and keep its own temporary folder just to start a zeltd, even when it never touches that folder. And when zeltd refuses to start, the failure message often lacks zeltd's own explanation, which makes startup failures hard to diagnose. The harness should expose the HTTP port, be able to start zeltd in a folder it owns, report zeltd's full output on startup failure, and allow more time for startup.

Today the ZeltdProcess constructor takes a folder and the config text. It sets socketDir_ and configPath_ in its initializer list, writes the config, and starts zeltd with stderr merged. It then waits up to kStartMs for a line containing " started with ". If that line never comes, it calls setStartError with whatever output exists at that moment. pjlinkPort searches the lines for "<name>: PJLink listening on " and parses the number after the last colon. Nothing reads the HTTP front end's "HTTP: listening on " line, so HTTP tests have no way to find their port.

I'll move the port parsing into portAfter, which takes a marker string. pjlinkPort and a new httpPort become one-line calls to it. I could copy the loop for HTTP, but the parsing is identical and only the marker differs, and a third front end would just add another marker. For the folder, I'll add a constructor that takes only the config and owns a TestFolder. Both constructors then call a shared launch(). Since socketDir_ and configPath_ now depend on folder_, they are assigned inside launch rather than in the initializer list. The header must declare ownFolder_ before folder_, because folder_ is initialized from ownFolder_->path(). It also has to drop any const on the two paths. The rewrite function stays the same.

When the start line doesn't arrive, zeltd has probably rejected its config and is about to exit with a message. Reading output() right away can miss that message. So I'll wait briefly for exit, up to 2000 ms, before building the error text. If zeltd is only slow rather than dead, that wait just runs out and we report what we have. I'm also raising kStartMs to 15000. Startup now brings up another front end, and a slow test machine shouldn't fail on timing alone.

Tests should check that httpPort() returns a nonzero port when HTTP is configured and 0 when it isn't. They should check that pjlinkPort still finds a named projector's port, and that the config-only constructor starts zeltd and writes its files in its own folder. A broken config should produce a start error that includes zeltd's own explanation.